Two benchmark programs each carry an identical copy of the code that creates a temporary run root, exports it as STANDIN_ROOT, and deletes it at exit. Only the directory name prefix differs. The setup should live in one shared place so the copies cannot drift apart.

Today this file's BenchRoot() defines a local struct Root. Its constructor builds a "korrel-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and sets STANDIN_ROOT with setenv. Its destructor calls fs::remove_all, ignoring errors. A function-local static instance keeps it alive for the whole run. The store benchmark has the same struct with a "store-bench" prefix. Any fix, such as checking mkdtemp's return value or changing cleanup, would have to be made twice.

I'll move this into a shared bench_root.h as bench::BenchRoot(prefix) and keep each local BenchRoot() as a thin wrapper, so existing callers don't change. One thing to settle is whether the shared helper keeps a single static per process; each binary asks for only one prefix, so that probably doesn't matter. The build setup probably needs a look so both benchmarks can find the new header. A test should check that the returned path exists, that STANDIN_ROOT equals it, that repeated calls return the same path, and that the directory is gone after exit.